The RTF reader's tests leave important limits unstated. Nothing pins down how deeply groups may nest before their text is dropped: the document's own group should count, 128 levels should still show, and 129 should not. A font size far beyond reason, such as \fs5000, should be held to 500 points, and \fs0 should fall back to the default size. The long-document test is tied to exact block and character counts, when all it should say is that such a document is shown only in part. The real help file must always be shown whole.

The reader's tests already show that text nested 100,000 groups deep is dropped while the text around it survives, and that groups never closed lose what follows. Neither case says where the cut falls. I want the edge fixed: 127 extra braces inside the document's own group, so 128 levels in all, must still show the "x", giving "axb". One more level must drop it, giving "ab". That makes explicit that the outermost group counts toward the limit. It also checks that the closing braces bring the reader back to text it shows, so the "b" after them appears in both cases.

Font size is the second gap. \fs is in half-points, and nothing in the format tests says what happens with an absurd value. A huge point size would wreck the help viewer's layout. I'll hold it to 1,000 half-points, so \fs5000 reads as 500 points. A comment in the test makes that unit plain, since "500" against "5000" otherwise looks like a typo. In the same input, \fs0 comes straight after, and the text it governs should read as the default 12 points rather than a zero-size font. Both rows read from one document, runs 0 and 1, through the same "- - - size - -" summary the other format rows use.

The current bounds test hard-codes maxBlocks and maxCharacters: 20001 and 100000 for paragraphs, 2 and 200100 for words, 10001 and 100000 for formatted runs. Those numbers mirror the reader's internal limits. Any retuning of a limit breaks the test even when the behaviour is still right. What I really care about is that the document is cut short and that its last line says so. So I'll rename it longDocument and give each row what the input actually contains: 30,000 paragraphs and 30,000 characters for the bare \par run, 1 paragraph and 250,000 characters for the words, and 20,000 paragraphs and 40,000 characters for the bold runs. The check becomes blockCount below paragraphs + 2 and characterCount below the given characters. The +2 allows the notice's own block and the first block without letting a full copy pass. The character check is strict, so a document that was not cut fails. The final-line text check stays exactly as it is.

Loosening that test raises the opposite risk. A limit set too low could quietly cut the real help file, and nothing would notice. So helpDocument gains a check that its last block does not begin with "The rest of this document". The shipped help then always stays inside the bounds. Any future tightening that clips it fails here, not in front of a user.

The reader itself needs to match these tests. The depth count has to include the opening group, and the \fs handling needs a clamp, with zero treated as no size. Both are probably small changes, but I still need to look at how the group stack and the character format are built before I commit to where they go. The truncation limits themselves stay where they are.

The tests to add are the two nesting rows at 128 and 129 levels, the two size rows, the reworked long-document rows, and the help-file check. Together they fix the limits by what a reader sees, not by the reader's internal constants.